When a Python caller passes an option text the engine doesn't recognise, such as a house system, zodiac type, ayanamsa, dignity scheme or orb method, it is silently replaced by the default. Callers should get a Python UserWarning naming each substitution, so typos don't go unnoticed.

Right now the binding's argument helpers only read texts like house_system or ayanamsa into the ChartRequest. Nothing tells the caller when the engine doesn't know such a text. The engine presumably falls back to its default, and the chart comes back looking fine. The engine side appears to expose per-option note functions (house_system_note, zodiac_type_note, ayanamsa_note, dignity_scheme_note, orb_method_note) in quorvane/options.hpp, which return an optional message. I plan to surface those rather than validate the texts again in the binding, so the accepted names live in one place.

I'll add a helper that raises PyErr_WarnEx with UserWarning for a present note, and a request-level check that chains all five. orb_method_note takes a pointer, so an absent orb_settings becomes nullptr. PyErr_WarnEx can fail when warnings are turned into errors, so the check returns false and short-circuits, and callers must then return NULL. Each entry point (horary, election, elections, transit) still needs a call after its request is built. Tests should show that a bad house system warns and still returns a chart, and that it raises under warnings-as-errors.